The Qt front end has no way to print: it cannot show a print dialog, offer a page range, or send output to a named printer or a preview window. Its save dialog always opens on the first file-type filter and never reports which one the user picked, so callers cannot honour a chosen format. The Stop button also just appears and disappears on its own instead of taking the place of the controls it should cover while work runs.

Today QtUiServices::ChooseSaveFile passes the converted filter string straight to QFileDialog::getSaveFileName and keeps only the path. The filter the user picks is lost, and the dialog cannot start on a given entry. I plan to split the Qt filter string on ";;", preselect the entry at choice.filterIndex (1-based), and write the picked entry back through an optional chosenEntry pointer. If the returned filter text does not match any entry, I fall back to the index the dialog opened on. The pointer defaults to null, so existing callers keep working. The scripted test double has to take the same signature and be able to answer with a path plus an entry.

For printing I add ChoosePrinter. It builds a high-resolution QPrinter and hands it back as an opaque shared device. If the caller already named a printer, no dialog is shown. If a preview is wanted, the preview window asks for the printer. Otherwise QPrintDialog runs, limited to pages 1..lastPage when a count is given, and a page range is reported only when the user chose one. Cancel returns nullopt. Tests should check that the scripted double records "print: pages 1-N" or the printer name, and that cancel passes through.

SetStopButton gains an optional panel. When Stop is shown, it hides the panel and places the button centred over the panel's geometry; hiding Stop brings the panel back. I only do this when both widgets share a parent, because otherwise the panel's coordinates do not fit the button's. Without a panel, Stop keeps the old plain show and hide.